The AVX2 blend-mode spans must keep producing exactly the bytes of each mode's 256 x 256 table, but the per-pixel arithmetic should get cheaper. That matters most for the opacity weighting every variant applies and for vivid light. The header comment must then state the identities the code relies on, so the exhaustive byte-pair tests still describe it.

Today every mode, vivid light included, is computed on 16-bit lanes. Each weighting is rewritten as (d * (256 - w) + T * w) >> 8, which stays exact because every term is non-negative and below 65,536. That form needs two products and an add per lane. I want a single multiply instead. Since |T - d| is at most 255, (T - d) << 7 fits a signed 16-bit lane, and 2w is at most 512. So the high half of their signed product floors ((T - d) * w) >> 8, and adding d gives the first identity for 0 <= w <= 256. The opacity form d - ((o * (d - T) + 255) >> 8) is a ceiling of a negated quantity, which is the same as d + floor((T - d) * o / 256). It therefore collapses to the same single-multiply shape. The floor has to be arithmetic, which mulhi gives for negative T - d.

Vivid light has divisions that are costly to emulate per lane. Gathering its bytes straight from its table is probably simpler and exact by construction. The tail of a row and opacities outside 0..256 still go through the table form. The tests should keep comparing all 65,536 byte pairs per mode, and should cover w and o at 0 and 256 and T - d at plus and minus 255.